The encode job describes its encoder settings as loose fields on the job itself: preset, tune, profile, rate-control mode, a rate-control value in hundredths (2300 means CRF 23), custom parameters, the 64-bit switch and the pipe buffer size. The rate-control mode is a bare small integer, and the bitrate mode has a name that does not match the "ABR" the program shows. This makes jobs awkward to build and easy to get wrong. I want the settings grouped together, the rate-control value given in natural units (23, 21.5, 300 kbit/s), and the modes typed and named consistently. The tests should build jobs that way.

Today a test job comes from MakeJob(Source, Output, Mode, Value) and then gets its settings poked onto it: Job.X64, Job.CustomParams, Job.Tune. Those settings live as flat members of TEncodeJob. The value is an int32 scaled by 100, which is why this file passes 2300 for CRF 23 and 2150 for QP 21.5. Every reader has to remember that scaling. The mode is a uint8_t, which lets a test like RateControlText feed it 7 and get "(None)". The bitrate constant is rcBitrate, while the text the program produces reads "ABR 2000 kbit/s".

The model is moving so the settings sit in a nested Settings member (Preset, Tune, Profile, RCMode, RCValue, Params, X64, PipeBuffer), with RCValue as a double and RCMode as TRCMode, and rcBitrate renamed rcABR. For this file that means each MakeJob call gets the unscaled value: 23 rather than 2300, 21.5 rather than 2150. The bitrate case keeps 500 because kbit/s was never scaled. Each direct field write goes through Job.Settings, and CustomParams becomes Settings.Params. I keep MakeJob as the entry point instead of having tests fill in Settings by hand, so the fixtures stay short. Its signature probably now takes a TRCMode and a double. That needs checking in the test helpers, along with any remaining out-of-range mode cases such as the 7 in RateControlText, which may need an explicit cast.

Edge cases are about the value conversion. A double must still print the way it did: the command builder is expected to give "--crf 22.50" for 22.5, and QP rounds half to even ("QP 22" for both 21.5 and 22.5). Values like 21.05 have no exact binary form, so formatting must not show drift. The NUL byte in Params must still reach the start attempt and fail it, so the std::string literal with the "s" suffix stays.

The other test files need the same treatment: encoder-argument tests set Settings.PipeBuffer and Settings.RCValue, and the progress-window and job tests use the new names. The assertions here stay the same. The arguments test still expects the quoted title and tune to reach x264 intact, the byte-zero test still expects encFailed, and the log-file test still expects completion with CRLF line ends. These tests should show that the reshaped job drives the encoder exactly as before.